In the player-selection window, Tab navigation is not verified once an option button is chosen. After selecting Option1(1) with Space, Tab should go through txtWindows, txtReal, txtOther and cmdExit, then wrap back to the chosen option. Keyboard-only users rely on this order.

The test InThePlayerWindowOnlyClicksSpaceAndEnterInABoxChoose already checks two things. Pressing Space on an option records the choice. BM_GETCHECK then reports Option1(1) as BST_CHECKED. After that the test jumps straight to txtOther with SetFocus and sets its text to a path with SetWindowTextA. Nothing checks where Tab goes once an option has been picked. Focus could get stuck in the option group. The cycle could skip controls. It could also wrap to the wrong member of the group instead of the checked button.

I want the test to pin down the full cycle from that point. I reuse the existing visited vector and focused helper, clearing it first and pressing Tab five times. I expect txtWindows, txtReal, txtOther, cmdExit and then Option1(1) again. The wrap-around matters because it shows the checked option is the group's tab stop. If the window code doesn't produce this order, it probably needs adjusting to match. The later steps that set focus to txtOther explicitly still work as before.